The headless export connects to a chosen data set without the state check that the data selection dialog and the batch run apply. A damaged data set, or one held in a state that refuses it, should be refused the same way in every path.

Today the batch run checks state inline. It takes the damaged state when row.DataStatus is non-zero, and otherwise calls sentaku_.CheckFolderState(row.LocalPath, true). A state of none marks the item Failed. A state that sentaku_.Allowed rejects returns without marking the item, and a damaged state also shows kStateRefused in a message box. Export resolves the folder and goes straight to ConnectDataSet, so it never gets this check. Rather than copy the logic into Export, I am moving it into one helper in the shared file, declared next to ListRowOfNumber. It returns three outcomes, Allowed, NoData and Refused, because the batch run treats no data and refusal differently while Export simply returns 1 for anything not allowed. The header only needs a forward declaration of TDataSentakuLogic. The shared file needs the includes for db state constants and FormatS.

Export passes listDamaged as false and builds its own TDataSentakuLogic from serverMode inside a scope. Only the damaged state shows the one-line message. For other refused states, the helper's comment says the state window names the holder. Tests should cover three things. Export should return 1 for a folder without data and for a damaged folder. The batch run should still mark a data-less item Failed and leave a refused item's status untouched. No data set's marks should change.